The link-style buttons in the online support dialog use the same blue in the dark and the light look. The light look's colours are probably too faint to read on its window. Links should be readable in every look (dark, light and high contrast) and match the link colour used elsewhere in the application.

Right now `linkStyleSheet` hard-codes two sets of five colours for the link style: text, hover, focus frame, pressed and disabled. One set is for high contrast, copied from resources/zpHighContrast.qss. The other set is used for both the dark and the light look, so the light look gets the dark look's `#529df0` text. Meanwhile the palette's link colour comes from `zpLinkColor`, which returns a different blue (`#007af4`) outside high contrast. The dialog and the palette can therefore disagree, and nobody checks either against the window behind it.

I will move the per-look colours into the design module as one set with named members for all five roles. `zpLinkColor` will return that set's text member, and this dialog will read the same set and format each colour with `name()`. I prefer this to adding a third hard-coded branch here, because a second copy of these values is exactly what drifted apart. High contrast keeps its values. The light look gets darker blues, and the dark look's pressed colour becomes lighter. A test should probably check, for each look, that the link, hover and pressed colours meet a contrast ratio against the window colour, and that the palette link equals the dialog's link text.